Disconnect notices and tracker records travel to the dispatcher in two separate queues, so the dispatcher cannot tell which records a connection queued before it ended. If it acts on a notice as soon as it sees it, it may unlink a tracker whose last records are still waiting, and those records then land on a row that has already been closed. The handover queue needs to let the dispatcher apply a notice only once every record put ahead of it has been taken. Records of other trackers queued later must not be held up by this.

Right now the handover queue holds two rings under one mutex. m_packets stores a record and its connection id per slot. m_notices stores bare Bytes. PutNotice copies the notice and nothing else, so once the dispatcher has both queues it has lost the order between a notice and the records around it. Merging the two rings into one FIFO would restore that order, but then a notice would sit behind every record of every tracker. The dispatcher could also no longer peek at notices on their own.

What I'll do instead is keep both rings and count records. m_recordsPut goes up on each successful PutPacket. A PutPacket that fails on a full ring returns before the increment, so a rejected record never becomes something a notice waits for. The notice ring's slot becomes a NoticeSlot that holds the bytes and recordsBefore, which is m_recordsPut at the moment the notice was put. m_recordsDropped goes up in DropPacket. Records leave strictly in FIFO order, so once recordsDropped() reaches a notice's recordsBefore, every record queued ahead of it is gone.

DropPacket needs an explicit empty check before it counts. The ring's drop already does nothing on an empty ring, but without the check the counter would still advance and release a notice too early. PeekNotice gets an optional recordsBefore out-parameter that defaults to nullptr, so existing callers still compile. recordsDropped() is const, so the mutex becomes mutable. The ring's member vector is renamed from slots to cells, which avoids reading it as the Slot template type and its putSlot. The counters are 64-bit, so wrap-around is not a practical concern. The new Dispatcher compares recordsBefore <= recordsDropped() after each drop, so it depends on this exact meaning.

Tests should cover these cases:
- A notice put after N records reports recordsBefore equal to N, and the dropped count reaches N only after N drops.
- DropPacket on an empty queue leaves the count unchanged.
- A rejected PutPacket does not raise recordsBefore for a later notice.
- PeekNotice with a null pointer still returns the notice.
- Ring wrap-around still works after the rename.